In the backup period panel, the Calculate button is often greyed out with no hint why. The user cannot tell whether they still need to choose a period, whether an earlier request is still waiting on the recorder, or whether a measurement is already running. The button should explain its state.

Three places in BackupPeriodPanel set the enabled state of m_calculate. periodChanged enables it unless the session's backup reports requestPending(). periodCleared disables it. requestSize disables it while the size request is out. Each of these leaves the button off for a different reason, but nothing on screen says which one. So I give each state its own tooltip, set in the same spot where the enabled flag is set, so the two cannot drift apart. In periodChanged I read requestPending() once into a local. That value drives both the enabled flag and the tooltip, which are then sure to agree.

The enabled case gets a short description of what the button does. All the texts go through tr() for translation. I haven't checked the other places that might re-enable m_calculate, such as the handler for the size answer or the constructor's first state. They probably need matching tooltips, or they will leave stale text behind. A test should check both the enabled flag and the tooltip after each of the three transitions, including the pending and not-pending branches of periodChanged.